When the BlueZ backend cannot work (no system D-Bus, bluetoothd missing or restarting, access denied), centrals and the host's status observer learn only a bare state such as "unsupported". They should also hear why, in the same words `kiv-agent radio` uses, so users can act on it.

Today BluezCentralRoster::update resolves each central's adapter path, asks stateOf for a ManagerState, and skips the central when that state equals the one it already holds. Otherwise it flushes what was heard first and posts applyState(state) to the client's queue. The backend does know why it sits in each phase, but none of that reaches anyone. I will have stateOf return the state together with a reason string. The roster keeps that reason on each Central and passes both to applyState.

The skip test has to compare the reason as well as the state. A move from "no system D-Bus" to "bus lost" keeps the state unsupported but changes what the user should do, so it must still be told, and it still comes after the flush. The reason is moved into the queued lambda rather than copied, since the roster's copy is already stored. BackendClient::applyState takes the reason, the central stores it under its mutex and exposes stateReason(), and the client's radio report carries it along. A test without a system bus should pin that the observer hears "radio unsupported: " followed by checkRadio's problem text.